The platform's process layer cannot list the processes running on the machine, check whether a given process id is still alive, or end a process by id. It also offers no way to ask the machine to restart. Callers ported from the old code need all four. The restart must be replaceable in tests so that a test run never reboots the box. Tests should show that a started child is listed while it runs and is gone once it has ended.

Today Process::Start sends each launch through a spawn hook when one is set (else it spawns directly), and that hook sits in a mutex and shared_ptr state struct. Process::Wait measures its time-out with TickCount64. I want a restart entry point, and it needs the same replaceable-hook shape as the spawner: a test installs a recorder, and an empty hook brings back the default, which runs "systemctl reboot" as an argument vector through RunProgram. Rather than copy the mutex-and-shared_ptr boilerplate a second time, I'm moving both hooks onto a shared HookSlot helper. Each slot is leaked on purpose so it is still usable at exit. The clock header is also gaining a test-installable Clock and a Sleep. Because of that, Wait has to switch to SystemTickCount64, or else a fake clock would break the real child waits.

For the tests, I'm adding one where a helper child sleeps. The test polls ListProcesses with Sleep(10), up to 500 tries, until the child's id, executable and name all match. Then it checks that IsProcessAlive is true, terminates the child by id with a 1000 ms grace, and expects IsProcessAlive to be false right away. That last check is the subtle edge case: the child is still an unreaped zombie at that point, and it must count as ended. After Wait, the test pins the signal to SIGTERM and checks that the id is no longer listed. A second test pins the restart hook: the recorder's first call returns true and its second returns false, both results pass through, and resetting the hook to null leaves the count at two.